When a new entry's stored size, including any encryption header, can come to exactly 0xFFFFFFFF bytes, its local header is written without a Zip64 block. Readers treat 0xFFFFFFFF as "see the Zip64 block", so such an entry is unreadable. Fix this boundary case. Zip64 blocks should appear only when the writer's modern formats are enabled.

In WriteNewEntry, the local header gets a Zip64 extra block only when length is strictly greater than limit. The comment says a file that could reach 0xFFFFFFFF bytes needs the block, but the strict comparison leaves out the case where length equals limit. Judging by the comment, limit is probably that value. A 32-bit size field holding 0xFFFFFFFF is not a real size. It is the marker that says "look in the Zip64 block", so the equal case must take the Zip64 path too. I'm changing the comparison to >= and rewording the comment to spell out why the exact value counts.

I'm also gating the decision on e.modernFormats, so that a writer set to older formats never emits a Zip64 local block. What happens to an oversized entry when that flag is off is decided elsewhere, and I still need to check that path. dataPos already adds kZip64LocalExtraSize based on the same zip64 value, so the reserved space stays consistent with the choice. A test should write an entry whose stored length is exactly limit and check that it gets the Zip64 block and reads back. It should also check that with modern formats off, no such block is written.